Building the network filter under clang gives a warning. The complaint is that the argument comparison for the socket() rule leaves a field to its default. We want a build free of this warning, and the filter must still refuse socket() for any family other than AF_UNIX with EACCES.

In buildFilter, the seccomp context is created with a default action of allow. The socket() rule is then added with SCMP_ACT_ERRNO(EACCES), conditioned on SCMP_A0(SCMP_CMP_NE, AF_UNIX). That macro builds an scmp_arg_cmp with only some of its fields given, so the remaining datum is filled implicitly. Clang warns about this, probably through a missing-field-initializers style diagnostic. Turning the warning off for the whole file would hide real cases elsewhere, so I would rather not do that. Wrapping the call in pragmas is noisier than simply avoiding the macro.

My plan is to build the comparison myself as a const scmp_arg_cmp with all four fields set: argument index 0, SCMP_CMP_NE, AF_UNIX, and 0 for the second datum, which NE ignores. I pass that struct to seccomp_rule_add with the same count of 1. I'll add a comment so nobody later "simplifies" it back to SCMP_A0. The io_uring_setup rule stays as it is. For testing, a socket() call with AF_INET should still fail with EACCES, and one with AF_UNIX should still succeed.